The "not yet written" dot, on the device list and on the apply button, is drawn in the skins' raw accent colour. On the light skin's button faces it barely shows. The dot should reach at least 3:1 contrast on both the light buttons and the dark lists, and it should still read as the accent.

Today three places use gVar.Btn_txt_clr_dn directly as the mark colour: ConfiguredListColours sets colours.mark from it, ShowUnappliedMarks passes it to m_btnApply.SetMarked, and MarkShown compares the drawn dot against it. The accent is the pressed text colour. On the dark lists it works well enough, but against the light skin's button face it is too close in lightness. I want a single derived colour that keeps the hue and lifts the lightness. So I'll declare MarkColour next to DrawMarkDot in the image helpers. It moves each channel a third of the way to white, c + (255 − c) / 3. A per-skin setting would need every skin edited, and reusing some other existing colour would lose the accent.

Every caller has to switch together. MarkShown tests equality with what was drawn, so a mismatch would make the dot seem never shown. The TreeColours default 0xC89C43 should become its lightened form, 0xDABD81. A test should check that value and confirm that MarkShown still detects the dot.